Several GUI tests start the batch command-line tool through `std::system`, and each builds the same shell command by hand. They then compare the raw return value with zero. We want one shared way to run the batch tool that reports the tool's real exit code, so test assertions mean what they say.

Today this test pastes KOVANTA_BATCH_EXE, the arguments and a "> /dev/null 2>&1" suffix into a string. It passes that string to std::system and asserts the result equals 0. The settings-dialog and main-window tests repeat the same pattern. std::system returns a wait status, not an exit code. Comparing it with 0 only works for success, and any test that expected a nonzero code would get the wrong number. A process killed by a signal would also show up as some odd nonzero value.

I'll put a small helper, test::runKovantaBatch, in the shared GUI test support. It takes just the argument string and builds the command with the executable and output redirection. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. That needs <sys/wait.h> and <cstdlib> in the support file, and the settings-dialog test can then drop its own <cstdlib>. This test keeps its assertions exactly as before. It only swaps in the helper and passes the arguments starting with "--frame". The existing checks on the two written files still verify the output.